When the configuration dialog goes away while it is still connected to a radio, the serial port is left open. Only the dialog's link to the port is dropped, so the port handle outlives the window that owns it. A later dialog or another program can then find the COM port busy, and a whole run can end with the port still held. Whenever this dialog is the port's current host and is destroyed, however it was closed, the port should be closed as well.

Today the constructor of CConfigDlg calls CSerialPort::Attach(this), and the destructor only checks whether CSerialPort::Host() is still this dialog and, if so, attaches nullptr. Nothing in the destructor touches the port itself. CSerialPort::IsOpen() reports open as long as the handle is non-null, so a dialog torn down while connected leaves IsOpen() true and the handle held, with no host left to report anything.

The cause is that the dialog treats its host role as the only thing to undo, while in practice it also owns the port's lifetime: it opens the port through the connect button and is the only place that reacts to what the port does. The port should never outlive the dialog it serves, and I want to write that intent down as a short comment in the destructor.

I could close the port in PrepareClose or in the close and title-bar handlers, since those are the paths that lead out of the dialog. That would miss any exit that does not pass through them, and it would repeat the same step in several places. The destructor runs on every path, so it is the one place that cannot be skipped. I keep the Host() == this guard around the close as well as the detach. If some other host has attached since, this dialog must not shut a port it no longer serves.

Order matters inside the guard. CSerialPort::Log forwards to host->LogLine only while a host is attached. So I call CSerialPort::ClosePort() first and Attach(nullptr) second, so that any line the close writes still lands in the dialog's log. m_log is a member, so it is still alive while the destructor body runs. Detaching first would quietly drop those lines. Whether ClosePort is harmless when the port was never opened still needs a look. The common case is a user who never connected, and the destructor must not log an error or misbehave then. I also should check that nothing else closes the port after the dialog is gone and would now do it twice.

While in this file I am also bringing the formatting in line with the style the rest of the code uses. One-statement function bodies go onto their own lines, the long constructor initializer list fits on one line, and the long for loop that wires the selection-change handlers is wrapped. CSerialPort's one-line accessors get the same treatment, and the test file's includes are sorted with app/CConfigApp.h in its alphabetical place. None of this changes behavior.

The test should open the dialog, connect so the port is open, and then destroy the dialog without pressing disconnect. Afterwards IsOpen() should be false and Host() should be null. The close should still show up in the log if closing writes a line. A second case should cover a dialog that never connected, checking that destruction leaves Host() null and adds no error line. The existing whole-run test, which ends through IDC_CLOSE, should keep passing unchanged.